Saving the device settings writes a dozen or so keys to the profile file, and each key is saved on its own. If the program crashes or a write fails partway through a save, the file ends up holding some new values and some old ones, a mix the user never chose. The same applies when a missing config file is filled with defaults. A save should leave either the complete new settings or the complete previous ones, never half of each. The keys should still be written in their current fixed order, and the file's layout should not change.

Today SaveConfig calls WriteProfileString once per key: the password, the three channel flags, the ACCESS modes, sensitivity, and the OTHER values. LoadConfig does the same for each entry of kDefaults when the file cannot be opened. Each WriteProfileString call stats and reads the whole file, parses it, sets one key, serializes, and hands the result to ReplaceFile. Its header comment says a failure leaves the old file untouched. So every single key is saved whole, but the sequence is not. A crash or failure between two calls leaves the file with some keys new and some stale. It also rewrites the file once per key, which is wasteful.

The fix is to gather the writes and apply them all to one parsed copy of the file, with a single ReplaceFile at the end. I'll add a small batch object to the header. It holds the path and a vector of section/key/value triples, collects writes in the order given, and applies them in Commit. To share code, I'll pull the key-setting branch out of WriteProfileString into a SetKey helper. That branch appends a new section, replaces an existing key, or inserts after the section's last non-blank line. WriteProfileString then becomes a batch of one, so it has a single code path and keeps its current behaviour. I prefer this to building the file text by hand in SaveConfig. That approach would throw away other sections, comments and the blank-line handling the parser already keeps.

Order matters. The writes go into the parsed file in the same order the separate calls used. Missing sections therefore still get appended in first-write order, which matters most for a brand-new defaults file, where content starts empty because the file does not exist. If a key appears twice in one batch, the later value wins, just as with consecutive calls. Because nothing touches the disk until Commit, a batch that is never committed leaves the file as it was. A failure in reading or replacing returns false, and the file is not modified. The SaveConfig comment should say the keys keep their fixed order but are saved together.

Tests should pin several things down. A SaveConfig into an existing file yields all the expected keys with the right values, including Weigand stored as the code minus one. A missing file gets every default key, under sections in the expected order. Existing unrelated sections, comments and blank separators survive a batch. WriteProfileString still updates or inserts a single key exactly as before. And if ReplaceFile is made to fail partway, the file afterwards is byte-for-byte the previous one, with none of the batch's keys in it.